Each test class keeps its own copy of the built-in chart table and its own setup and teardown. Some storage tests never put the table back afterwards. Every test should start from the same built-in table and leave it that way, whatever order the tests run in.

This window fixture has a private function-static snapshot, Pristine(), taken when the first fixture is made. It restores that snapshot in its constructor and again in its destructor. The storage test classes each hold a pristine_ member, and their cleanups differ: TestScoreFile and TestAtomicSave only drop the work directory and leave the table as the test changed it. When a window test comes after one of those in the same process, the window's own snapshot could capture a table that is already dirty, and every window test would then start from it. I'm moving one snapshot, BuiltInTable(), into the shared test helpers. It is taken on first use, before any test has changed the table. The storage tests will use it through a TableFixture that restores the table on destruction.

Here I only swap Pristine() for BuiltInTable() and delete the private copy. I don't use TableFixture in this file, because the window sets up the table itself and only needs the baseline. The order stays the same: restore, then make the work directory; on teardown, drop the directory, then restore. A test should pin down that a window test gets the built-in table even after a score-file test has left its scores behind.